The capture can only be read as separate rotated copies in stored order, one call per tuple. A reader such as the piano roll, which needs the whole capture in time order together with the length it was read at, has to sort the copies itself, and a length change or state load can fall between its calls. I want one consistent, time-ordered read of everything that can run every block without allocating each time.

Today getCircularStreamTuple and getCircularNonChannelMessageTuple each copy their vectors, rotate the times so that 0 is the oldest sample of the window, and leave them in stored order. Since each call reads L and the vectors separately, a reader combining them can see a length change or a state load between calls. Sorting afterwards also costs the reader a full sort and a fresh allocation every time. I will add one call that copies L and all five vectors under a single hold of the mutex and does the rotating and ordering after releasing it. It fills a struct the caller passes in, so storage is reused and grows only when the capture grows. I will also add a by-value form for convenience.

The vectors are stored in circle order, so I copy the part from the record position onward first, then the part before it. After rotation that is already time order. A state loaded for another length can leave times outside the circle, so I check is_sorted and only then fall back to stable_sort, which keeps stored order for equal times. If L comes back 0, I leave the copy unrotated and report length 0. Tests should pin down time order after the record position has wrapped, stored order for ties, the out-of-range sort path, and reuse of one copy across reads.